The fuzz harness loads each JSON text twice, but both loads go through the same copying path, so the in-place reading path, which reads from a caller's buffer that has spare room after the text, is never exercised. The harness should also drive that path and abort when it disagrees with the copied load, so any read past the end of the text gets caught.

Today loadTwice closes the table and calls LoadJsonTextIntoTable on the same text_view in both passes. Any QuillonError is swallowed, and then readEverything walks the table. Nothing distinguishes the passes, so the second one only repeats the first. The risk with reading in place is that the parser sees bytes beyond the text's end whenever the caller's buffer is larger than the text. So I build a std::string copy of the text and pad it with the slack count the reader allows, AnswerReadSlack, whose definition still needs a look. The padding cycles through the characters 1, quote, ], and }, chosen because they would plausibly extend or close a truncated number, string, array or object if the parser overran. On the second pass I hand over a view limited to text.size() along with buffer.size() as the available room.

Comparing whole tables would be heavy, so each pass records whether a QuillonError was thrown, plus RecordCount and FieldCount. Any mismatch prints up to 400 bytes of the input to stderr and aborts, which a fuzzer turns into a crash. Failure has to be compared as well, since a truncated text that fails when copied but succeeds in place is exactly the overrun I am looking for. The new code needs the string header. I should also check that std::min's header is available.